The undo journal turns paths into bytes for system calls with QFile::encodeName. That can differ from how the rest of the program encodes file names, so names that are not valid in the locale may fail to be found or restored. Undo should use the program's shared file-name encoding.

Today IdentityOf calls ::lstat on QFile::encodeName(path). TakeBack hands renameNoReplace the after and before paths, also run through QFile::encodeName, when it brings a file back out of the trash. QFile::encodeName follows the locale. If the rest of the program encodes file names in its own way, probably in common/FileNames.h, then a path the undo journal encodes can come out as bytes that differ from those of the file on disk. The identity check would then miss the file, and the restore rename would point at the wrong name. I will include that header and call EncodeName in both places rather than keep QFile's conversion, so every byte path has one source.

Other QFile::encodeName calls in this file, such as in the EXDEV fallback, still need a look. A test should pin down that a file whose name cannot be expressed in the locale can still be identified and restored from the trash.